The generated Express app registers each module's routes in tag order. A request can therefore land on the wrong operation when a parameterised route in one module is registered before a more literal route in another module, for example "/pets/:petId" catching "/pets/mine". The modules index should order routes across all modules so that literal segments win over parameters. A separate problem: a path parameter named "__proto__" cannot be kept on Express's params object, so its value is lost. That name has to be renamed.

Today toExpressRoute walks the document path, copies literal text through appendLiteral, and turns each "{name}" into ":name" using uniqueRouterName. The only numbering it does is when an earlier parameter of the same path already has the router name. Nothing about the route's structure is reported, so the index generator cannot tell which route is more literal at a given segment. I want the route to also carry, for each slash-separated segment, the number of literal bytes and the number of parameters in it. The generator can then sort on that.

The counts should come from the document's text before escaping, so "items:batchGet" counts 14 bytes and not the escaped form. I'll count in a small helper that wraps appendLiteral, so every piece of literal text is counted at the same place it is written. The segment list starts with one empty segment for the text before the first slash. Each "/" starts a new segment, and a parameter adds to the current one. Edge cases: "{}" stays text and counts 2 bytes. A slash inside braces is part of the name and does not split. A path with no slash has one segment. "/" gives two empty segments.

For "__proto__" I make uniqueRouterName treat that name as always taken, so the numbering gives "__proto___2". Names like "constructor" or "toString" are still plain members on the params object and need no change. Tests should pin the segment counts for these cases, plus both naming cases.